The 16-byte SHA-256 prefix that names a schema 2 shard has no single type. Each place spells it its own way: a raw std::array<uint8_t, 16>, a fixed-size span, or a local ShardKey alias. The header should give it one name that the catalog, stamps, layout and URL code all share.

Today hex_encode_16 takes a std::span<const uint8_t, 16>. So do layout::shard_path_v2 and fill_shard_url. Meanwhile CatalogEntry::digest, the stamps' ShardKey and test helpers like digest16 all hold a bare std::array<uint8_t, 16>. Nothing says these are the same thing. I'll add a DigestPrefix alias next to Sha256Digest in the digest header and make hex_encode_16 take a const DigestPrefix&.

A span accepted any 16 bytes, including the front of a full 32-byte name. A reference to the array type does not. So I also want a digest_prefix helper that copies a 16-byte span into the array. The tree checker's shard_path needs it, because its 32-byte name buffer (ShardDigest, which I'll rename to ShardName so it no longer reads as a digest) holds the prefix in its first 16 bytes.

Other changes follow from this:
- The stamps header drops ShardKey.
- The catalog and layout headers include the digest header.
- The test helpers return DigestPrefix.

The layout test should still check that the prefix 0xab, 0xcd, … maps to "shards/ab/abcd….bin" through both the byte and the hex overloads.